If a table vanishes from a data set that already had it (say the store was damaged or someone dropped it), opening that file today silently creates a fresh, empty table in its place. All of its records are gone, and nothing tells the user. The empty table then hides the loss. Instead, opening such a file should fail with an open error. The message should name the table, say its records are lost, and point the user to a backup or the file integrity checker. It should appear in English or Afrikaans to match the user's language. Files that are genuinely new to the set must still be created as before.

Both `FileManager::openTable` and `FileManager::recheckTable` react the same way when `check()` reports `DbStatus::Missing` and `CREATE` holds: they call `create()` and carry on. That is the right thing for a table the store has never had, such as a new data set or a file this version introduces. It is the wrong thing when the store has a recorded layout for the table, because that record means the table existed once. The cue I can use is `table.storedLayout()`. If it is set and the table is still missing, the records are lost, and I should report `DbStatus::Damaged` with a message in the user's language instead of creating anything.

Another program may be creating the table at this very moment. A table and its layout record are made together, so once I have seen the record I check the table again. Only if it is still missing do I treat it as lost. I'll put this test in one small helper in the anonymous namespace that returns an optional `DbResult`. Both paths then share it: `openTable` also stores the result in `m_openFailure`, and both report it under `Msg::OpenFailed` rather than `CreateFailed`. The Afrikaans text needs `user_language.h`.

The test should drop `TACC` from a set that had records and open it once under each language. It should expect exactly one "File Open Error" carrying the exact text, and confirm afterwards that `TACC` is still missing, not made again empty. Opening `TRATE`, which is new to the set, should still succeed without showing anything.